A player using only a gamepad cannot spell a name when the game asks for one for the record. No pad button types letters, so the entry cannot be filled without a keyboard. Pad players need some way to enter their name from the controller alone.

Right now GamepadInput holds the window, the KeyHelp list and the confirm role, and passes presses on to PressPadButton. There, a press goes to the open key list, to a modal box, or to one of the window's buttons. When the record entry box is visible, the buttons that matter are usually hidden or disabled, so most presses do nothing. The D-pad directions are not mapped to any button at all. A pad player therefore has no way to type.

I want a letter picker that opens from the record entry and takes pad presses while it is open. I won't take over particular buttons for it. Instead, any press that would otherwise do nothing while the entry is shown opens the picker. That leaves South, West, North, Start and the Back key list working as they do now.

GamepadInput only needs a NamePicker pointer, null by default, alongside help_. It is built in RunGame and passed through to PressPadButton, and like the window and help it has to outlive the object.

PressPadButton must send presses to NamePickerWindow when that is the active modal. WindowButton must return nullptr for Up, Down, Left and Right. The key list needs a D-pad row. Tests should check three things. A dead press opens the picker only while entry_box is visible. Back with a help list still opens the help, not the picker. An enabled target button still takes the click.